Two things are wrong with unattended runs today. A run that hits an error, such as a copy that fails, still exits with status 0, so a script or cron job cannot tell it apart from a clean run. Such a run should exit with status 2. Separately, when the soft limit on open files is low but the hard limit is generous, a large copy is split into many batches, each paying for its own sync. Kelvoda should use whatever open-files headroom the hard limit allows, so that about 1,000 copies still need only one batch.

The test helper `expect_run` checks the report, the applied lines, the errors and the exit status, and it always expects status 0, even when it expects error text on stderr. `CopiesReachTheDiskBeforeTheirNames` does the same: its `calls` lambda takes an expected `err` but asserts `run.status == 0`. Both encode the current behaviour, where an error during apply does not change the exit code. That is what I want to change. Status 1 is probably already taken for refusals such as the empty-local-tree case under -y, so errors after the report get 2. Both places should expect `err.empty() ? 0 : 2`, which keeps clean runs at 0. The power-cut test's injected EIO on rename now expects 2 as well.

For batching, the existing check traces the sync calls of an ordinary fill under the usual limit and expects "SFSF": one sync for the single batch and then the final one. The batch size is probably derived from the soft RLIMIT_NOFILE. A low soft limit under a high hard limit therefore forces extra batches for no real reason, because a process may raise its own soft limit up to the hard one. Shrinking the per-batch descriptor needs another way would also work, but it would make every run pay. Raising the soft limit once at start is simpler and lets the batch logic stay as it is.

The test harness needs a way to set the soft limit apart from the hard one. I plan to add `open_files_soft_limit`, applied after `open_files_limit`. I'll pull the sync-kind counting into a `syncs` lambda so that it can run on two setups. The new case writes 1,000 files under "m/" on the local side, sets a hard limit of 4096 and a soft limit of 256, and expects "SFSF" again. A soft limit of 256 alone would need several batches and would show more S's, so the test pins down that the raise really happens.

Edge cases still need a look in the implementation. An unlimited hard limit probably needs a sane cap before it is used as a batch size. A hard limit that is itself small must still batch correctly, which the existing small-limit tests should keep covering. A failed setrlimit should probably fall back to the soft limit quietly rather than abort.